Loading a workspace document at start-up is slow and memory-heavy when it holds many time entries. Today the whole stored text is parsed into one JSON tree, and only then are the entries turned into model records. For a document with tens of thousands of entries, that full tree is large and short-lived. Start-up should be able to read the active workspace's document without ever building the complete entry array as JSON. The normalised result must stay exactly what normalising the whole parsed value gives today, including which entries are dropped and how many.

Today `normalizeState` takes a `Json` by const reference or by rvalue and hands it to `unwrapAndNormalize`. That function peels off a backup's `data` member or a legacy export (which may hold JSON text) and then calls `normalizeDocument`. There, after projects and activities are indexed, `takeAll` walks the `entries` member and builds `state.entries` through `detail::takeEntry`, counting `dropped.entries`. So every entry exists first as a JSON object in the tree and then again as an `Entry`. The peak comes from the parse step, not from normalising. Other files will add a `parseDocument` that normalises entries while it parses, whenever projects and activities come before them. It will return a `ParsedDocument` whose `value` no longer has an `entries` member and whose optional `TakenEntries` carries `kept` and `dropped`.

On my side, `normalizeState` needs an overload that takes a `ParsedDocument&&`, and `normalizeDocument` needs to use the pre-taken entries when they exist. I'll thread an optional `TakenEntries*`, defaulting to null, through `unwrapAndNormalize` into `normalizeDocument`, so the existing callers don't change. In `normalizeDocument` I'll use the taken entries only when the pointer is set and `memberOf(document, "entries")` is null. If the member is still there, the parser didn't take them, so the old `takeAll` path runs. Checking both conditions guards against a mismatch.

The unwrapping cases need care. The pre-taken entries belong to the top-level object only. When the real document sits under `data`, or inside a legacy export, its entries are still in that inner tree, so those branches keep calling `normalizeDocument` without `taken`. Only the final fall-through passes it. If the parser did take entries from a wrapper's top level, they would be ignored there. That is probably impossible for a wrapper shape, but I'll check with the `parseDocument` author how it decides which object is the document. The rest of the steps, such as invoices, are untouched and still run over the reduced `value`.

A test should compare `normalizeState(parseDocument(text))` with normalising the fully parsed value, member for member, including `dropped.entries`. Inputs should cover messy fixtures, entries before projects (the fallback path), entries referencing missing projects or activities, non-object records like a bare number, and wrapped backups. The preload thread will use this overload on what the stored-value reader parses, so the equivalence is what keeps start-up honest.